The source files are no longer formatted consistently with the project's formatter settings. Include blocks are in an order the formatter would not produce. Several wrapped calls and declarations break where the formatter would not break them. Trailing comments in one struct are aligned to different columns. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The tree should be brought back to the formatter's exact output everywhere, with no behaviour change, so that a formatting check passes cleanly.

In this driver file, the include block puts win32-errors.h before wide-string.h, but the formatter sorts includes within a block alphabetically, so it wants them the other way round. CommonStartPDEV wraps its ValidateSetPLOTDM call with &pdev->PlotDM on the continuation line. The formatter fills the first line as far as the column limit allows, so that argument belongs on the first line and only &pdev->CurPaper moves down. Two dbg_print calls in DrvEnablePDEV have format strings that are split across two literals. The one that prints the DEVMODEW sizes and the one that reports the PDEV allocation total both keep the first literal on the opening line. When the arguments cannot sit after the open parenthesis, the formatter prefers to break right after dbg_print( and indent the whole argument list by four.

None of this is a logic problem. The cause is simply that the files drifted from the formatter's output, probably through hand edits or an older formatter configuration. I could fix each spot by hand, but then I would be guessing at the tool's choices. The reliable approach is to run the formatter over the affected files and accept its output. That is also why some of the other files end up breaking lines differently than before. In the plot-devmode file, a bitmask expression now packs more flags per line, a memcpy now packs more arguments per line, and a long dbg_print argument list is split at a different point. Those choices come from the formatter's penalties, not from any rule I apply myself.

Across the tree the same pass touches several places. In the cache source, the header's own include moves to the top, which is likely the formatter's main-include rule. A long single-line if there gets its dbg_print moved onto its own line. The PLOTGPC struct has its trailing comments re-aligned to one column, because the ColorInfo line with the longer declaration pushes the alignment out. The FORMSRC comment goes back to two spaces. A test helper's DrvEnablePDEV call is rewrapped, and so is a header declaration for write_card_settings that now fits on one line.

The edge case I care about is making sure nothing semantic moves. Reordering includes can in principle change behaviour if one header relies on another being included first. So I need to build afterwards to confirm that wide-string.h and win32-errors.h are each self-contained, and that moving render/plotgpc-cache.h first in its source still compiles. Putting a header's own include first is actually the healthier arrangement, since it catches missing includes inside that header. Format strings and argument order must stay byte-identical, and only whitespace inside the literals' surrounding code may change. The struct's static_asserts on size and offsets give a cheap check that the comment realignment did not disturb the layout.

Other files beyond these probably need the same treatment. The cleanest way to find them is to run the formatter in check mode over the whole tree rather than trusting that this set is complete.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, including the DriverDevice tests whose own code is only rewrapped. The lasting safeguard is a formatting check, a dry run of the formatter that fails on any difference, so that future drift is caught when it is introduced rather than being swept up later.